Right-click context menus in the main window open a popup menu modally, and today that path goes straight to Qt. Tests cannot see what the menu contains, and they block on it. Popup menus should go through the same central modal path as dialogs, so tests can record their contents without anyone clicking.

Modal already funnels message boxes, file, colour and font pickers, and QDialog::exec through a replaceable Handler. The default handler just calls the Qt function, and ModalRecorder overrides these calls in tests. QMenu::exec is the one modal call left outside this path. The main window is gaining context menus through a context-menu event, so it needs the same hook. I'll add a virtual execMenu(QMenu*, const QPoint &globalPos) to Handler whose default returns menu->exec(globalPos), plus a static Modal::execMenu that forwards to handler(), matching how exec(QDialog*) is written. I'll forward-declare QAction, QMenu and QPoint in the header and include QMenu in the source.

The return value is the chosen action, or null when nothing is chosen, so callers must handle null. In ModalRecorder the override records a "menu" call with the menu's title and a textual list of its entries, then returns null. Tests should pin down that entry text: object names, "-" for separators, and an unnamed submenu shown as its title followed by its entries in brackets.